TextAt draws its string with the ANSI call, so UTF-8 text shows up as mojibake in the client area. Non-ASCII paths and names (umlauts, CJK, emoji) should appear as the real characters. Plain ASCII must look and measure exactly as it does today.

TextAt sets the foreground colour and baseline alignment with TA_UPDATECP, then moves to the point and calls TextOutA on the raw bytes of the string_view. It reads the pen position afterwards with GetCurrentPositionEx to learn where the line ends. The bytes go through the ANSI code page, so UTF-8 sequences turn into several wrong glyphs. The message boxes and status bar are getting the same treatment, and PlatformText gives me one UTF-8-to-wide conversion to share. I think it keeps the ANSI code page's character for any byte that is not valid UTF-8, which is how the status-bar test treats the bare 0xE9. So I convert with PlatformText and call TextOutW. The current-position flow stays the same, so the end point, and with it the underline and the recorded TextX, still come from the same query. That query now measures wide text.

The test should draw in the system font at pixel (5, 29). An ASCII line drawn by TextAt has to match the pixels TextOutA gives and put TextX at the same end. A UTF-8 line with an umlaut, CJK characters, an emoji and é has to match TextOutW on the equivalent wide string, and its TextX has to match too.